The sutra-reading app recites only with the voice files that ship with it. Users want to record their own voice, or a teacher's, phrase by phrase, and then hear the recitation in that voice. Today there is no way to record, and nothing to choose between recorded takes and the stock files. Wanted: a File menu entry that opens a recording window, and a checkable File menu option to recite with the recorded voice. The option should be on by default once any take exists, and it should be remembered. The on-screen highlight must keep pace with a take that runs slower or faster than the stock file.

Right now the main frame loads each phrase's voice through LoadVoiceSegment, which hands the given path straight to the shared loader. The character highlight follows the durations that the base reading sequencer takes from its tables. The menu has File entries only for the picture and for exit. Nothing knows about a folder of user takes. Nothing stops a reading from starting while some other window is using the wave device.

The new feature has two halves. The recording window does the recording itself, and I expect it to live in its own class, CRecordWnd, driven by a services struct. The main frame owns the integration. I add a strOwnVoiceDir to FrameServices so tests can point it at a temporary folder. If it is empty, I fall back to the writable AppDataLocation plus "/voice". The recorder borrows m_wave, so the frame must not start reading while it is open. OnReadStart, the read-start update, and the record and own-voice updates all check m_pRecorder as well as the Idle state. The recorder is modal to the window, and it deletes itself on close. Its destroyed signal clears m_pRecorder, re-reads the setting, and refreshes the commands. In StopEverything I disconnect and delete it first, so that this handler never runs against a frame that is half torn down. Notifications for the recorder pass through a CWaveNotifyRelay that the frame owns. In the header it must sit before the wave buffer, so that it outlives the devices that may still post to it.

I could choose the take inside the sequencer, or give it a table of alternate paths. It is simpler to override the frame's LoadVoiceSegment. I recognise a phrase load by checking that the path equals GetVoiceSegmentPath(m_nPhrase), with the phrase in 0..kLastPhrase. If own voice is on and OwnVoiceFileName(p) exists in the folder and loads, I use it. Otherwise I fall through to the shipped path, so a missing or broken take degrades quietly. The pace comes from TakePaceFactor, using the loaded data size over 2 (sixteen-bit samples) against GetPhraseDuration(p). I store it per phrase in m_dOwnPace. I reset it to 1.0 on every phrase load, so a stale factor never stretches a stock file. The CharDurationMs override multiplies the table value by that pace, clamps it to at least 1 ms, and returns the value untouched when the pace is exactly 1.0. Each take I use is traced as "own-voice" with the phrase and the pace in thousandths, which lets tests observe it.

The setting is "Reading"/"OwnVoice" in the profile. Its default is 1 only if HasOwnVoice finds at least one take. I re-read it after the recorder closes, so the first take recorded turns the option on. Toggling it is ignored unless the frame is Idle and no recorder is open, and the result is written back. The recorder opens at the first phrase with no take, or at phrase 0 if every phrase has one.

Edge cases to keep in mind. Loads that are not phrases, such as the title sound, must never pick up a take, and the path comparison handles that. The pace array has 54 entries, which should match kLastPhrase + 1, and that is worth checking against the tables. The constructor sets all paces to 1.0 before OnCreate. The new menu IDs are 32850 and 32851, clear of the existing ones.

Tests should pin down several things. With a temporary voice folder holding one take, the option defaults on, and the take is loaded with the right pace trace. A phrase with no take falls back to the stock file at pace 1. Character durations scale with the pace. Read start, record and the toggle are disabled while the recorder is open and come back when it closes. The toggle persists to the profile. Shutting down with the recorder open neither crashes nor calls the destroyed handler.